Every time the search page is drawn, the live counts beside each criterion and the "Would list" number come from the full counts command. That command builds a JSON document, and the page then parses it straight back into a table keyed by box and letter. This costs time on each page load and adds no value. I want the page to show exactly the same counts and the same matches figure, and to be refused in exactly the same cases, but without building and reparsing a JSON document for every request.

Today the form page calls `counts`, which runs `CmdCounts` through `m_core.Run` with the criteria, the options and `--basic` for a Basic search. It then takes `c.Json().object()` and walks `boxes` and each box's `items`. For every item that has a `letter`, it inserts `code:letter` → `count` into a `QHash<QString, int>`. While writing each checkbox it looks up `item.key` in that hash. The "Would list" value comes from `doc.value("matches").toInt()`. So each page view serialises the counts, parses them again, builds many small strings as keys, and turns integers into text twice.

I'll add a command that computes the same figures and writes them as plain lines. The first line is `matches N`. After that, each box gets one line: its code, then the counts of its items from index 1 to the end, separated by spaces. It uses the same `TQuerySession`, `LoadCriteria` and `s.Index().Counts(...)` path with `skBasic` or `skNormal` as the counts command. When `counts.valid` is false it returns a `DataError`, so refusals keep the same shape, and `refusalOf` still applies to the answer as it does now. `counts` gets a command parameter and a `json` flag that is passed to `m_core.Run`, so the API path keeps its defaults of `CmdCounts` and JSON. I would rather do this than teach the page a cheaper way to read JSON, because the cost sits in producing the document as well as in parsing it.

On the page side, I split `c.out` into `QStringView` lines. A line that starts with `matches ` gives the total. For any other line, the first word is the code and the remaining words are that box's counts, stored by code. Inside each form box I fetch that list once and add the i-th string for the i-th item, so the counts go into the HTML without any number conversion. These views point into `c.out`, so `c` has to outlive the loop that builds the HTML. It does, because it is a local that stays alive for the whole function.

Matching by position rather than by letter is the risky part. Item 0 of `bc.items` is skipped, and form item i is meant to line up with index i+1. That holds only if the form lists a box's items in the index's order, starting from item 1, and I still need to check this where `m_form` is built. The box code is printed with `%02X`, so uppercase and two digits. `box.code` in the form must use exactly that format, or every lookup misses and the counts silently disappear. I need to check how the form and the JSON produce codes. If a box has fewer counts than items, the `i < boxCounts.size()` guard leaves those items blank, which is how a missing hash entry behaved before. A missing matches line shows `0`, the same result as `toInt()` on an absent key.

Other places also need changes. `m_core.Run` must accept the `json` flag and, when it is false, probably return the raw output in `out` without trying to parse it. The new command must be declared so it has the `tCommandFn` type, and I need to confirm that the "counts" name passed to the session keeps time limits and messages the same. A name search still passes an empty `tWebSearch`, so the page gets counts for no criteria, as it does now.

A test should run the counts command and the new text command on the same criteria, both basic and normal, and check that matches and every box's item counts agree exactly. It should also show that an index which cannot answer is refused by both. Finally, a render of the search page should produce the same HTML as before for a few tick combinations, including a name search that returns to the page.